Joining in place gathers every matching pair before any row changes. When the rows multiply, as when many rows on both sides share one value, that list grows to the product of the two sides. Such joins should be declined, leaving the table untouched, so the ordinary join handles them.

Right now `joinInPlace` indexes the other table's rows by value in `first` and `next`. It then walks the left rows, appends each one's partners to `found` and records where each row's partners end in `ends[i]`. Only after that does any row change hands. Nothing limits how large `found` gets. Three hundred rows on each side, all with the same value, already give 90,000 entries. Building that list up front is the wrong place for a join that multiplies its rows. Probably the other join path, which settles rows as it goes, copes better.

I'll check the size inside the loop, right after `ends[i]` is set. If `found` passes a fixed allowance of 1<<16 plus four times `left.size()`, I return false. The allowance grows with the left side, so ordinary one-to-few joins are never refused. Checking inside the loop stops the work early. Since no row has moved yet, returning false leaves the table exactly as it was. The caller probably already treats false as "do the ordinary join", as it does for a shared header, but that still needs a look. The test should build the 300-by-300 case, expect false, and compare the table's printed form before and after to confirm it is unchanged.